After a backup run whose settings change requested a baseline refresh, later backups do not reliably fall back to ordinary update runs. Each run's process should be closed before the command returns, so the refresh happens once and the next backup reports a completed update run.

The end-to-end test sets up settings that ask for a baseline refresh, then runs two backups and checks the copies and the "Awaiting upload:  0 files" status line. What it does not check is how a run's process ends. If a backup returns before closing its process, the refresh the set-up requested probably stays pending, or the recorded state never reaches "completed". A later run would then refresh again instead of doing an update. I want each command to finish its process before it returns, so the stored last state is final when the next invocation reads it.

The other files still need a look to find where the run is closed and the state recorded. For the test, I add a third backup, assert it exits with code 0, and check that status reports "Last state:       50 Update-run process completed". That shows the refresh ran exactly once, on the second run, and the third run took the update path.